When a database call reports success but returns no record, there is no dedicated error message. Users get a vague or misleading failure instead. Add a Hungarian resource message for this case that names the failing call and its argument. The message must pass the code page 1250 check like every other string.

The ProgramResources test EveryStringInCodePage1250 holds a table of message IDs and their Hungarian texts. In the 22xxx range it currently goes from 22003 through 22006, then jumps to 23002. I am adding message 22007 for the case where a call claims success but hands back no record. Without it, that situation probably ends up under a generic or unrelated message. The text uses %2 for the name of the call and %1 for the context, such as the key or table. The placeholders come in reverse order in the text, but they are numbered, so whoever raises the error must pass the context as %1 and the call name as %2.

The resource itself and the code that raises it live elsewhere and still need a look. The resource entry has to match this test's text exactly, accents included. The test should pin down that 22007 exists with exactly this wording. It should also confirm that the characters, such as "é" and "ő" as in the existing entries, survive conversion to code page 1250.